While the writer cannot write and keeps retrying, its notice only says "se reintenta", even though the bounded queue is already discarding the oldest entries. The notice should say how many old entries have been dropped, so nobody assumes nothing is being lost. Once writing resumes, the closing message should make clear that those were old entries dropped while writing was impossible.

The writer's queue is bounded and drops the oldest entries when full. In the test, after twelve ticks seven are queued and five dropped, and after three more ticks the newest seven get written. The retry notice mentions only the retry, not the losses. The recovery notice says "se descartaron 8 lecturas", which does not say the lost entries were the oldest or why they were lost. I will append "; N entradas antiguas descartadas" to the retry notice whenever drops have occurred. I will change the recovery text to "se descartaron N entradas antiguas mientras no se podía escribir".

The test should pin three things. There are still exactly two notices by tick twelve, so the count is folded into the existing notices instead of adding one notice per dropped entry. The second notice carries the count as it stood when it was issued, three here, and that is not the five dropped by tick twelve. The last notice uses the new wording with the full total of eight. A retry notice issued before any drop probably should carry no suffix.